The find bar's words are all fixed English strings. This covers the "Find:" label, the Previous and Next buttons, the Match case, Regular expression and Whole word check boxes, and the close button's tooltip and accessible name. The rest of the program is starting to offer translated menus, tabs and dialogs, so the find bar stands out as untranslatable, and screen reader users hear English names no matter what language they chose. The find bar's visible captions, tooltip and accessible names should be marked for translation and shown in the user's language whenever a catalog provides one.

FindBar::CreateRow builds the row from bare C string literals. There is the "Find:" static text, the accessible name "Find" on text_, the "Previous" and "Next" buttons bound to actions_, the three check boxes matchCase_, regularExpression_ and wholeWord_, and the close bitmap button's tooltip "Close the find bar (Escape)" and accessible name "Close the find bar". None of these goes through a translation lookup, and string extraction tools won't find them either. So even with a catalog loaded, this row stays English.

The other windows in this effort use wxWidgets' own mechanism. The shortcuts window, status bar and main frame use _() from wx/intl.h at call sites. The main frame uses wxTRANSLATE plus wxGetTranslation for static tables, and the splash uses _() with wxString::Format. Here every string is used right where it is created, so plain _() is the natural fit. It marks the literal for extraction and returns the translated wxString in one step. The project's Translatable wrapper in desktop/translation.h is used for the constexpr command table. That isn't needed here, because nothing is kept in a constant. I'll include wx/intl.h explicitly rather than relying on some other header pulling it in.

I'll keep "Find:" and "Find" as separate msgids. The colon belongs to the label, and some languages punctuate labels differently, so translators need both. The same goes for the close button's tooltip and accessible name. The tooltip mentions the Escape key and the name doesn't, and a screen reader should get the shorter name. SetAccessibleName presumably accepts a wxString. That needs a look, but since the main frame already passes _("Views") to it, it probably does. The status_ text, such as "3 of 41" or expression errors, is set elsewhere. It should get the same treatment wherever it is built, but that is outside this function. Control widths may grow with longer translations. The text field takes the leftover room and keeps its kMinTextWidthChars minimum, so the row should still lay out, though very long check box captions could crowd a narrow window.

For testing, the useful check is that with no catalog loaded every caption, tooltip and accessible name reads exactly as before, so English users see no change. With a small test catalog loaded, the labels should come back translated. If the project has a string-extraction step, it should also confirm the new msgids appear in the template.